Choosing the snapshot type "tatlin" does not work today. The snapshot factory logs that the type is not available in this build of the module and returns nothing, so no backup can take a storage-array snapshot. The Tatlin provider already exists. It should be reachable through the factory like the other providers, whatever the device type of the block device.

Right now SnapshotTatlin is a standalone class. It has check, create, remove and checkDevice, but it has no relation to the Snapshot interface that SnapshotFactory::createSnapshot returns through a unique_ptr. Because of that, the factory's "tatlin" branch can only log an error and return nullptr. The fix is to make SnapshotTatlin derive publicly from Snapshot and mark check, create and remove as override. The compiler then checks that the signatures match the base exactly, including create's long parameter list, of which this provider uses only device and snapshot_device. checkDevice stays a Tatlin-specific helper. The header has to include "snapshots/snapshot.h". In the factory, the "tatlin" branch is replaced with a make_unique<SnapshotTatlin>() that takes no runner, since the Tatlin provider works through TatlinAPI and not through the snapshot command runner. The factory source also gains the Tatlin header include.

I want a test that loops over the device types "mpath", "disk" and "lvm". For each one it should ask the factory for "tatlin" and check that dynamic_cast to SnapshotTatlin* is non-null, which shows the type choice doesn't depend on the device type. It should also check that nothing is logged, so a leftover "not available" error would fail the test. The factory's earlier checks on the block-device type probably still apply, and I should confirm they don't reject any of these three types before the "tatlin" branch is reached.